The toolbar has no context menu. Right-clicking it does nothing. Pressing the Menu key or Shift+F10 does nothing either. There is also no way to reach the About box or a show-caption toggle. The toolbar should open a popup menu on a right click, at the pointer. The Menu key and Shift+F10 should open it just under the toolbar. The menu runs the chosen command, and the caption item carries a check mark that persists across restarts. The close button keeps its own right-click meaning. Screen-reader users must be able to name and trigger the menu's items.

Today the Qt toolbar window handles paint, mouse, move, key and close events. Its keyPressEvent handles Escape by calling m_dlg->OnCancel and passes everything else to QWidget. It has no contextMenuEvent override, so right clicks and the Menu key go unanswered. The dialog logic lives in CBrisoletDlg, which talks to the window only through the ToolbarView interface so tests can use a fake. A menu therefore needs a new view call that shows the entries and returns the chosen id, plus another call for the About box. The dialog builds the entries from the shared menu table and its own checked state, and dispatches the result through OnCommand. The tests can then cover the full flow without a display.

In the window I'll add contextMenuEvent. A right click on a skin button reaches the parent, because the buttons leave the event to it, so I have to exclude the close button explicitly. I'll hit-test the click against SkinLayout::kButtons[6]. The bounds are inclusive on left and top and exclusive on right and bottom. A keyboard-reason event skips that test and opens the menu at the toolbar. Qt delivers the Menu key as a context menu event, but Shift+F10 likely isn't delivered that way here, so keyPressEvent maps F10 with exactly the Shift modifier to OnContextMenu(0, 0, true). Plain F10 still falls through to QWidget.

RunMenu builds a QMenu with an accessible name. Entries with id 0 become separators. Each action stores its id in its data and is checkable and checked as the entry says. I could simply use the QAction returned by exec, but assistive tools can trigger an action without going through the menu's own choice. So I take the id from the triggered signal and close the menu there, and a dismissed menu returns 0. With atToolbar set, the menu goes at mapToGlobal(0, height()); otherwise it goes at the given global point. ShowAbout runs CAbout modally.

Elsewhere, CBrisoletDlg gains OnContextMenu, IsMenuItemChecked and an m_bShowCaption flag. The flag is loaded in LoadSettings and saved when toggled. CommandIds gets the new menu ids. The fake view records the entries and returns a preset choice. The test should pin down several things: the rows match kToolbarMenu, the caption row is checkable and unchecked by default, and the log records either the screen position or "at toolbar". Choosing the caption item should check it, and choosing About should log ShowAbout. Finally, the check state should survive reloading the settings file in a new dialog.